The statistics cannot tell connections closed for exceeding --max-per-destination, or refused because the original destination was the proxy itself (a mail loop), from other closures. Nor can they separate scan-error drops from infected drops. Operators want these counted separately to diagnose limits, misrouting and scanner failures.

ConnectionCounters tracks bytes, open connections and badProxyHeader, but has nothing for the per-destination limit or for a connection whose original destination loops back to the proxy. MessageCounters has `dropped`, and its comment says it covers both infected messages and scan errors under the drop policy. So a failing scanner looks the same as a run of infected mail. There are already `tempfailed` and `unscanned` for the other two error outcomes, but there is no counterpart for drop. I'm adding `perDestination` and `mailLoops` as atomics next to badProxyHeader. I'm also adding `errorDropped`, which sits beside `dropped` and does not replace it, so existing totals keep their meaning.

In PluginBridge::HandleScan, the scan-error path increments `errorDropped` together with `dropped`. That path covers every policy other than kPass, which includes the tempfail case the host cannot tie to a connection. The comment there says that case is dropped too, so counting it here is probably right, but it needs a look. The places that enforce the per-destination limit and detect the loop still need their increments, and whatever prints the statistics has to report the new fields. A test should check that a scan error under drop raises both `dropped` and `errorDropped` while an infected message raises only `dropped`. It should also check that hitting the limit and the loop each raise their own counter.